Several test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies can drift apart. The helper should be defined once in shared test support, so every test uses the same behaviour.

This test file defines whenModal locally. It starts a QTimer that fires every 20 ms, checks QApplication::activeModalWidget with qobject_cast to T, and once a match appears it stops the timer, schedules deleteLater and runs the action. Another test file holds a byte-for-byte copy. I am moving a single definition into the shared test-main header, which every test already includes, and deleting the local copies. I am not making it inline; as a template it is fine to define in a header. While I am in that header I am also adding QTimer, functional and the file-I/O includes it needs, plus the small writeBytes and readBytes file helpers.

The risk is a redefinition clash. A test that still kept its own template after including the header would fail to compile. So every local copy has to go, and the others probably need a grep. The helper's behaviour stays exactly the same, including the detail that the timer keeps polling until a matching dialog shows up. The existing dialog tests should pass unchanged, which confirms the move.